The mean-and-variance-adjusted robust chi-square sometimes reports one degree of freedom too few under normal theory at a true model, where t1 = t2 = df and the adjusted df should equal df exactly. The df must not drop because of floating-point rounding.

In the kRobustMeanVarianceAdjusted branch of CorrectStatistic, the code sets *dfOut to the floor of t1 * t1 / t2, with a lower bound of 1. In the normal-theory case, U times ACV is a projection of rank df, so t1 and t2 both equal df in exact arithmetic. In practice they come out of traces of matrix products, and t1^2 / t2 can land a few ulps below the integer. The floor then takes it to df − 1. The statistic T * t1 / t2 is hardly affected, but the df, and with it the p-value, are wrong.

The floor itself is the documented rule, so I keep it. I add a tiny allowance of 1e-9 before flooring, which is far larger than rounding noise and far smaller than any real fractional part. I also keep max(1, ...) for the tiny-t1 case. The header comment should mention the new rounding behaviour. A test should build the normal-theory ACV and weight for one-factor and two-factor models at their true sigma, then check that every kind returns T within tolerance and exactly the given df.